The results window and the headquarters command report do not always fit their text. Long report lines, such as those with the widest platoon names, can run past the frame. A long bold caption can run under the buttons in the title bar. The command report keeps its least width even when its title needs more room. Each window should be sized from what it shows, at every details level, so its white text stays inside the frame and the title sits clear between the two buttons. Every report a real battle produces should also stay readable.

Today the command report comes up at its least width of 250 by 178, centred on the parent. That holds whatever its caption is. The existing test pins exactly that rectangle and clicks the close button at a fixed offset of 250 - 25 + 9. So the window width does not take the bold title into account. Probably it does not fully account for the widest report line either. A caption like "NATO HQ Command Report", drawn bold between a button on each side, needs more than 250 pixels to clear both buttons.

The cause is probably that the width comes from a fixed minimum, or from the body lines alone. The space the title needs plus the two buttons' reserved corners is not part of it. I want the width to be the largest of three things: the least width, the widest body line plus its side margins, and the bold title's width plus the room for both buttons. Height stays driven by the number of lines. I would rather measure with the same fonts the dialog draws with than pad by a guessed constant. A constant would either waste space or fail on the widest names.

The existing test has to change with it. It should read the width back from the dialog and require it to be above 250. It should expect the window centred on the parent at the new width, with the left edge at 100 + (1000 - w) / 2 while the top and the height of 178 stay as before. The close-button click then lands at w - 25 + 9. The test relies on the dialog's Width(), Height(), Title() and Text() accessors, and I still need to check that they exist and report what is really drawn.

For a broad check I want to run every text the rules produced in two golden battles through the window. Those are the fog 0 and fog 1 demo transcripts under the test fixtures folder. A reader splits them into reports at blank lines, bracketed lines, "==" rules, "HQ report:" and lone dots. I expect well over 100 reports, and the "Firing unit at" text should be among them. I also need to confirm that VL_TEST_FIXTURES is defined for this test target. To those I add two reports of my own. One is a made-up firing report with long unit names. The other is thirty lines of half-track sections from Lines, which also serves as the command report body.

The test looks at pixels. For each shown picture of the report area, it checks that the picture matches the dialog's size. Then it counts bright pixels, those with all channels at 200 or more. None may fall outside two bands. The title band runs from 26 to w - 26 across and from 4 to 34 down, which keeps it off the buttons. The lines band runs from 8 to w - 8 across and from 36 to h - 8 down.

The edge cases I want covered are these. Both details levels 0 and 2 are tried, since the text differs between them. The results window alternates, on the report length's parity, between a long "Artillery Fire Results for the Soviet Bloc" caption and no caption, so both title paths are hit. The timer is fired to close each window. The command report is checked with both the NATO and the Communist captions. A failure prints the title and text, so the report that broke is easy to find.